The declaration view offers only a table form and a text form. When a DLL command or data type names constants, the user cannot see those constants or their values without hunting through the library. A third view choice should list the constants the current declaration uses.

Today showDllCommand and showDataType fill 高级表格1 and set 编辑框_文本形式 to the declaration text. showNothing clears both. The two radio handlers switch which of those two controls is visible, and the text-form handler also calls endSplit. I am adding a third form, a constants grid 高级表格_常量, with its own radio button 单选框_常量形式. It is filled from the same declaration text each time a declaration is shown, and cleared in showNothing, so it never keeps constants from an earlier selection. For a DLL command I pass the text with the needed data types appended, so constants named inside those types are found too. That filling probably belongs in a separate constants_table module rather than inside the grid renderer.

The visibility rules need care. Each of the three handlers must hide the other two controls. The new handler also calls endSplit, as the text-form handler does, so 高级表格2 is not left beside a hidden table. The header comment and a handler declaration change here. The event table wires the new click. The status bar gains a constants count, which probably needs the name part refitted, and clipboard access joins Services for copying. Tests should pin down that exactly one form is visible after each click, and that showNothing empties the constants grid.